The simulated FM multiplex has no peak limiting. Loud, pre-emphasised programme such as noise at nominal level drives the composite far beyond 75 kHz deviation. A real transmitter limits its peaks. I want an option that keeps programme, pilot and RDS within full deviation, while quiet material such as a tone passes through unchanged.

Right now MpxGenerator::generate takes the programme's left and right samples from ProgrammeSource and mixes them with programmeShare, the pilot and RDS. Nothing bounds the result, so pre-emphasised noise peaks well above 1.0. I'll add an opt-in bool in MpxParams, off by default so existing output stays as it is. A private limit step runs on left_ and right_ before the mixing loop. It uses a single gain for both channels, which avoids shifting the stereo image. The gain falls at once to ceiling/peak when a sample would exceed the ceiling and comes back toward 1 with a time constant of about 50 ms. The gain is a member, limiterGain_, so it carries across generate calls. The ceiling is (1 − |pilot| − |rds|)/programmeShare. The pilot term only applies in stereo. The ceiling is clamped at zero, and a non-positive share skips limiting entirely.

The test should run noise in both stereo and mono. Without the limiter the peak must exceed 1.5. With it the peak must stay at or below 1.0 and still reach above 0.8, which shows it isn't squashing everything. A tone that is within the limit must come out bit-identical with and without the limiter.